The closed-period check pops up its own message box whenever it refuses a bill date. The calling bill code therefore gets only true or false and cannot decide when or how the refusal is shown, or whether it is shown at all. The check should instead hand back the refusal together with its message, buttons and caption, and show nothing itself. Separately, the stock-on-hand look-up picks base or second quantity from the calculation type alone. Callers also need to ask directly for the quantity in a given unit, the base quantity or the second quantity.

Today CheckPeriodOpen returns a bool. When the "AcctountingClosed" flag is "1" and the bill date falls inside the current period, it calls ShowMessage with the closed-period text, kMsgInformation and kMsgCaption, then returns false. Every other path, including a caught exception, returns true. The existing test counts message boxes to confirm this. Because the box is a side effect buried in a predicate, a caller that only wants to ask the question still gets a dialog. The header comment even singles out this check as the one function that shows a message.

I want the check to return a verdict that either passes or refuses, and that carries the message, buttons and caption so the caller can show it. I prefer that to a bool with an out-parameter for the text, because the refusal and its presentation belong together. The error trap should answer a pass by default, keeping the rule that any failure lets the bill pass. The test has to pin down that a refusal carries the exact message, buttons 64 and caption "信息提示", and that no box appears. Days just outside the period's edges, a "0" flag, an unreadable date and a missing current period must still pass. Callers that relied on the box appearing will probably need to show the refusal themselves; I still have to check them.

For GetInventoryQty, the calType argument already decides between base and second quantity, so overloading it further with magic values would be murky. An explicit enum parameter, defaulting to the current calType-driven behaviour, leaves every existing call unchanged. It adds base, shown-unit and second sums regardless of calculation type. The shown and second sums only make sense with a unit, so without one the base quantity is answered.

Tests should show that the shown-unit sum for item 9301 with unit 9922 is 15.125/12 within rounding. The base sum with calType 3 should still give 15.125, the second sum with calType 0 should give 0.75, and the shown sum with unit 0 should fall back to 15.125.